When a layout asks to be rendered automatically on opening, the main window starts nothing useful: the request has nowhere to go. Nothing asks the user before the render runs, and the layout's "close after render" wish has no effect. What is wanted: the automatic render asks first, naming the target file. A declined render leaves the layout open. An accepted one renders and then closes the program through its normal close path. Renders the user starts must never trigger that close.

Today the main frame header declares no render entry points, so the automatic-render request made after a layout opens has no handler. The old lifecycle test only checks that nothing runs inside the open. I want the frame to own the render commands in one place: the file render, the single-frame render, the automatic render, and a temp-file render that other code can use. They all sit on the shared render-output helpers. Each command sets up its pieces (the renderers, plus source, codec chooser and after-render callback except in the temp-file render) and calls into those helpers rather than holding its own copy of the logic. A hooks struct held as a member lets tests supply the target source, codec chooser, renderers and file opener. When a hook is empty, the real step runs.

The after-render step takes a closeAllowed flag. Only the automatic render passes true, so a user-started render ignores the layout's close-after-render bit. The close has to be queued, so the render command returns before ID_FILE_EXIT and its save prompt run. If no layout is open, the automatic render returns without doing anything. Without a preview, the single-frame render falls back to frame 0. Temporary renders must be cleaned up when the frame goes away. Tests should cover several things: declining renders nothing and does not close; a user render does not close; agreeing renders once and closes only after events are processed; a temp render's file and folder disappear with the frame.